The test that checks the dialog template against the control table cannot compare the text of the device combo box and the device info field. It opens the dialog with a device attached, so those two controls show the device and the test skips them. A second test separately starts the tool with no device to check that the "No Devices Attched" box is owned by the dialog, which repeats the same start-up. The template test should begin with no device and nothing prepared, so every control's text is checked against the table and ownership is covered in the same run.

Today `TemplateHoldsEveryControlOfTheTable` calls `Open("/o missing.hex")` and walks the control table, checking style bits, client edge, visibility, text and position for each item. The text check has an exception: for `kIdDeviceCombo` and `kIdDeviceInfo` it compares nothing, because with the fixture's device attached those controls show the device rather than their template text. So two controls in the table have text that is never checked.

The cause is the start state. `MessageBoxesAreOwnedByTheDialog` already shows how to reach a state with nothing listed: it runs `world_.Vlmsim("detach " + serial_)` and then starts the process. With no device, the device list raises a "No Devices Attched" box owned by the dialog before the dialog shows, and the combo and info fields should keep their template text. If the template test starts this way, the exception can go and every control is compared with `control.text`. I need to match the box title exactly as the program spells it.

I could keep the two tests apart and only add the detach to the template test. But then both tests would wait for the same box, check its owner and dismiss it. Folding the ownership check into the template test is the better fit: find the box, take `GetWindow(box, GW_OWNER)`, check that its caption is `kCaption`, and post IDOK. Then `WaitForWindow(kCaption)` must return that same handle before I look at styles. That wait matters. The `WS_VISIBLE` expectations and the rect checks only make sense once the dialog is really up, not while it sits hidden behind its own box. I keep "/o missing.hex" as the argument. With the device detached, the file the other test wrote with `WriteFirmware` adds nothing.

One thing is lost in the merge. The old test also waited for the status control to read "Invalid file path or device not attached". The template test instead checks that the status item's text equals the table's text. I still need to check whether those two agree. If the start writes its status message after the box closes, the compare could race or fail. I should also check whether another test covers that status message.

The test should then pin down three things. The box's owner is the dialog, with the right caption. Dismissing the box leaves that same dialog showing. Every control in the table, including the device combo and device info, has exactly its template text, and has its template style bits, edge, visibility and rectangle in this empty start state.